Showing every tube in turn is slow on a large pack. Verify does this, for example. Building each tube's view scans the whole substitutes, ratings, short data and data sheet tables, so the total work grows with tubes times rows. Each tube's view should cost only the rows that belong to that tube. The answer must stay identical to what the single-tube lookup gives today.

Today GatherTube(pack, designator) builds a view by walking every row of the substitutes, ratings, short data and data sheet tables and keeping the rows that match the tube's designator code. That is fine for one tube. A caller that visits every tube, as verify does, ends up quadratic. The fix I want is to group each table's row numbers by designator code once, in n log n. I fill (code, row) pairs, sort them, split them into parallel code and row arrays, and look a code up with a binary search that returns a span of rows in table order. A hash map would also work, but sorted vectors keep table order for free and give plain spans.

A substitute entry names two tubes, so it goes into both groups. When DesCodeA equals DesCodeB it must be recorded only once, so a self-pairing is not reported twice. Duplicated pairs stay as separate rows, just as the scan reports them. The query helpers in the other file become templates over a row range, taking either every row or the indexed rows, so both paths share the same filtering code. The new GatherTube overload takes the designator entry and the index. The test should compare the indexed view with the scanned view for every tube on random packs, including self-pairs in both sheet-listing categories and a listed-twice pair.